There is no common helper that says where the user's temporary folder is. Disk image attaching needs a scratch place for its links, and that place should honour TMPDIR. When TMPDIR is unset, empty or relative, it should use /tmp, so a path is never relative.

The user directories module already has rules for XDG folders. A variable counts only when it holds an absolute path, and otherwise the code falls back to a folder under home. Nothing answers "where do temporary files go". The DMG attach code now makes links in a temporary folder, and its tests point TMPDIR at a private directory, so the rule has to live in one place. I'll add a function beside userConfigurationDirectory that reuses absoluteFolder on getenv("TMPDIR") and falls back to /tmp. Unlike the XDG helpers it returns a plain URL and not an optional, because /tmp always exists as an answer.

The test should pin down four cases. An absolute value with a trailing slash comes back standardized as "/var/scratch". An unset variable, an empty one and the relative "scratch" all give "/tmp". Each case runs under ScopedEnvironment so that the real TMPDIR is restored afterwards.